Several runner sources and their tests have drifted from the project's formatting style. Using-declarations are out of order, some lines run past the column limit while others are split where they would fit on one line, trailing comments are misaligned, and one source file does not include its own header first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits show only real changes.

The evaluator test file is where most of the drift is. Its using-declarations put `::testing::HasSubstr` and `::testing::Not` ahead of the `exprparser` and `nlohmann` ones. The formatter's sort sets them after `nlohmann::json`, probably because it ignores the leading `::` when it compares names. There are also wrapping problems. The `NewExpressionEvaluatorFor` call with its designated-initializer `exprparser::Config` is wrapped in a shape the formatter does not produce. The `TestStep` constructor and the dispatch-inputs `preset->Event` initializer are too long for one line. Some `EXPECT_EQ` calls, such as the `job.status` one and the `inputs` json literal, are split even though they fit in fewer lines. The comment after `want` in the `Case` struct in `Interpolate.TextsAndFailures` has one space too few before it, so it does not line up with the comment on the next line.

The other runner files drift in the same ways. The `evaluate` declaration in the evaluator interface, `compileInterpolation` and its `remember` call, the `Errorf` call in `hashFiles`, and the `HashFiles` helper in the docker test all wrap differently from what the formatter wants. In the docker test's case table, one trailing comment needs more padding so it lines up with the comment below it. The hash-files source includes `jix/runner/hash_files.h` in the middle of the project block. The style puts a file's own header first, in a group of its own above the system includes.

I will not hand-edit these toward some layout of my own. I will run the project's formatter, probably clang-format with the repository's config, over the affected files and keep its output as it is. Fixing by hand would just bring the drift back the next time someone saves the file with the formatter on. It is also better to do all of this in one pass on its own, not mixed into a functional change, so reviewers can check it without looking for hidden logic.

Moving `hash_files.h` to the top has one real consequence. That header must now compile on its own, with none of the `<chrono>`, `<memory>` or exprparser includes that used to come before it. That is the point of the main-header-first rule, but I still need to build to confirm the header includes everything it uses. Reordering the using-declarations has no effect, because each one names a distinct entity. Rewrapping braced initializers, such as the nested json literals and designated initializers, only moves whitespace. The order of the elements and the fields must stay exactly as it is, and I will check the output for that.

I also need to see whether the formatter touches anything else under the runner directory, because a partial run would leave the check failing. I will run it in check mode across the whole tree and fix any file it still reports. Nothing else should need to change. No identifiers, signatures or strings change. In particular, the message "hashFiles: the hashing script gave no result: %s" stays word for word.

No new test is needed, because nothing in the behaviour changes. The existing suites are the evidence. The `Interpolate` cases, the `RunContextEvaluators` tests for job status, dispatch inputs and called-workflow inputs, secrets and jobs, and the docker `hashFiles` cases should all build and pass as before. A formatter run in check mode should then report no differences for these files.